A download that ends up storing nothing still leaves folders behind: today an empty batch creates the local destination folder and every missing parent on the way to it. Empty folders clutter the user's data area, so a command should only leave folders that actually hold what it stored.

Right now emptyBatchContactsNothing checks that QFileInfo(local).isDir() holds after an empty TransferFiles and DeleteRemoteFiles call. That pins down the old behaviour, where the destination gets made before anything is known to arrive. The new rule is that folders a download creates must go again when nothing lands in them, and this applies to the parents it made as well as the final one. So the test should not look at the destination alone. The local path probably sits below a fresh "never" folder under test::testHome(), and I assert that "never" itself does not exist.

The same rule has knock-on effects on other tests. Getting all dumps from an instrument without any should leave no folder for the address. A config fetch should leave the address folder only when it holds a copy. The test should also keep asserting that no connection is started and that no USER command reaches the device.